The level-variant test cuts the demo level at every byte and restates every item's payload size. For each case it only checks the log and the names it gives. It never says whether the level should load. A loader that accepts a truncated level, or refuses a prefix it should accept, can still pass. I want each cut to state whether the load succeeds, following the file's layout: counts left unread, scenes still owed, item bytes short. A record whose stated size differs from the truth must always be refused.

Today `EveryCutAndEveryPayloadSizeLoadsTheLevelOrSaysWhere` loops over every cut of `m_Demo`. It finds the entry the cut falls in and passes `Read(m_Demo.substr(0, cut))` straight into `Check` with the owner's or record's name. The payload-size loop does the same with a rewritten little-endian size. Neither loop looks at `load.read`, so the test's name promises "loads the level or says where", but only the "says where" half is enforced. I'll keep the `Load` in a local, reuse one `what` string for both assertions, and add an expectation on `read` before `Check`.

For the payload sizes the answer is always the same. Once a record claims a size other than its real one, the loader reads what the file holds, so the two claims disagree and nothing after the record can be placed. `EXPECT_FALSE(load.read)` is enough there, with a comment saying why.

Cuts need a rule. I'd rather derive it from the same `entries` table the loop already walks than hard-code byte offsets that break whenever the demo changes. A small static `CutLoads(entries, fault, cut)` can carry it. A cut in "level", "decor" or "decor end" leaves a count unread, so nothing is counted and the load succeeds. Otherwise I walk back to the enclosing "scene " entry. If any scene entry follows the fault, the decor counted that scene, so the load is refused.

Within the last scene, a cut before the scene entry's `end` is refused. The exception is a cut that falls in the scene entry itself, within its last four bytes, where the item count is still unread. After the count, I count the consecutive `item` entries. The load passes only if there are none, or if the bytes past the count cover the 12 bytes (two lengths and a size) of every item except the last. Zero items is an edge case that must not underflow `items - 1`, hence the early `items == 0`.

The point is to pin the accept/refuse boundary at every byte, not just the messages, and to fail with the cut position and key in the output. `HasFailure()` still stops the loop at the first bad case. Whether the level loader really treats a short last item this way still needs a look against its code. If the rule and the loader disagree, one of them is wrong and the test should say so.